The page-turn transition's cover, page board and photograph meshes are built in the same place as game B's own meshes, as rough quads scaled by a half width (690 for game A, 345 for game B). Fonts and the page texture are built separately again. Both games should get their page-turn meshes, page texture and fonts from one shared generated source, so the two packs stay consistent. This file should then hold only game B's own meshes: the chapter book's title plate and the lantern spirit.

Today this file has three small builders, PagePhotoMesh, PageBackMesh and PageCoverMesh. Each one emits one or two quads around a half width. The photograph quad samples the top-left 400 x 300 texels of a 512 x 512 texture. The board is 12 units wider. The cover is 16 units wider, with a leather face and a paper face at different depths. Game A's media builder calls them with 690 and places the results at 68–70. Game B calls them with 345 at 48–50, next to BookPlateMesh(345) at 51. The file's header comment describes the page-turn geometry: final scale 2, a 1380 x 1035 page, the camera 2500 units away.

The media builders now take those assets from the shared generators. Game A takes its page entries and fonts as a list of generated entries. Game B takes PageMeshB, PageMeshA and SnapshotMesh. Once that happens, these three functions have no callers. I could keep them as thin wrappers, but two definitions of the same page would drift apart, so I delete them and their declarations. The file comment should then only describe game B's meshes, and it should say that front faces are wound clockwise as the viewer sees them. The shared header comment needs the same narrowing.

One thing follows from this. Game B's cover and page now probably come at game A's size rather than half of it. So the title plate that lies on the cover has to be sized from 690, not 345, or it will sit small in the middle of the cover. I still need to check that nothing else refers to the old half-width convention. A test should confirm two things. First, both packs still contain entries at 48–51 and 68–70. Second, the plate's extent fits inside the cover mesh that game B now places at 48.